The update check returns one catch-all result struct. It mixes an outcome enum, an error number, a detail string and the offer fields, so callers can read offer fields that mean nothing. Split the result so that an offer is its own value. Then code that only acts on an offer, like the start-up window prompt, receives just the offer.

Today the window class that prompts for updates keeps an UpdateCheckResult in m_offer. It receives one from the CheckUpdateAsync callback, which runs on the worker thread. The lambda copies it into a queued call on the window's thread, stores it, and calls Offer(). CheckUpdateAsync already calls back only when the outcome is Offer, so the outcome, error and detail fields the window holds are dead weight. The header is replacing that struct with UpdateOffer (version, package address, digest) and an UpdateAnswer that wraps an optional offer. RunUpdateCheck is returning Result<UpdateAnswer>, and the callback now takes const UpdateOffer&.

This class only has to follow suit. I change the lambda parameter, the captured copy and the type of m_offer to UpdateOffer. The copy into the queued lambda has to stay by value, because the worker's object dies before the queued call runs. The class comment about joining the thread and dropped queued calls is unaffected. Offer() probably reads the version and the package address from m_offer, and those names are unchanged. I still need to check that Offer() and anything else in this file never touched outcome, error or detail. The tests for the new shape belong with the update check itself.